When the engine reads its stored settings and one of them is bad or cannot be read, the error is swallowed without a trace. The values read before it take effect, the rest silently keep their old values, and nobody can tell which value stopped the reading or why. The command-line tool also keeps its own copy of the change-flag name, so it can drift from the engine. I want a host, and the tool in verbose mode, to be able to report which stored value the last reading stopped at and the reason. I also want the tool to list and check the same values the engine reads, in the same order.

Today `ReadEngineSettings` reads `Values_Changed`. If that flag is zero and the settings were already loaded, it returns. Otherwise it marks them loaded, writes the flag back to 0 and walks a private table of names, each paired with an apply function. After the walk it calls `ResetEcho`. Any `std::exception` is caught and dropped. Dropping the error on purpose is fine, because the engine should keep speaking. Losing the reason is the problem. The list of names also lives only in this file's anonymous namespace, so the tool cannot share it and defines its own `kChangeFlag`.

I'll move the names, and the flag name, into a shared settings header that the tool can include for listing and checking. The apply functions stay here. The shared list shouldn't depend on `TSayText`, so I won't put function pointers into it. Instead I'll keep a parallel `kApply` array in the same order and add a `static_assert` on `std::size` so the two arrays can't differ in length. A comment has to carry the order itself. I'm avoiding a second hand-written list of names in the tool, which is the drift the flag already shows.

For the reason, I'll keep a local `reading` pointer that starts at the change flag and moves to each name just before that name is read. In the catch block I'll build "name: message" into a new `SettingsProblem` member on `TSayText`. I clear it only once a full read begins, after the flag check. The early return for an unchanged flag therefore leaves the previous problem in place, which matches "the last reading". If reading or writing the flag throws, the message names the flag. A bad integer gets the name of the value that failed to parse, because the read and the apply happen under the same `reading`.

Beyond this file, `TSayText` needs the member and `TEngineSession` needs an accessor that returns an empty string when no engine exists yet. The CLI prints the problem in verbose mode. Tests should use a store that throws on one chosen name and check three things: the message starts with that name, earlier values are applied, and later ones keep their old values. They should also cover a flag read that fails, which should name `Values_Changed`, and a later clean read, which should clear the message.